The app and its libraries format strings through a project-local wrapper header. Callers should use the standard formatting library directly, so that the wrapper is no longer a dependency that every file drags in. IDs, messages and output must stay exactly as they are.

In the workspace code, insert_front builds each new document's id by calling morva_types::text::format("doc-{}", now), where now is the wall-clock milliseconds. It reaches that call through morva-types/src/format.hpp. The same wrapper is used for trace lines, parser error messages, icon paths and JSON serialization. I want callers to go straight to fmt, so this file should include <fmt/core.h> and call fmt::format. The format string is the same brace syntax, so the id keeps the same shape: "doc-" followed by the number.

I'm not keeping a local alias to the wrapper, because that would keep the dependency I'm trying to drop. The call sites that use format_to into a std::string need std::back_inserter, since fmt writes through an iterator and not into a string directly. Here, though, only format is used. A test should check that a newly created doc's id is "doc-" plus its created timestamp, and that it comes first in both docs and recent.